The --fields option is never checked: the command flow only describes a fields check in a comment and never carries it out, so an unknown field name slips through. An unknown name should end with exit code 2 before any configuration is read, and the accepted field list should reach later steps.

Right now step 4 in run_command is only a comment. It says to validate cli::fields_option against the table for cli::command_path before configuration is read, but nothing runs, so a bad field name goes unnoticed and nothing is stored on context. I want to call validate_fields with the command path and the fields option. I'll route its result through exit_config_error so a failure maps to the configuration-error exit, which is probably the 2 the comment promises, and I'll check that mapping. On failure I return finish(std::unexpected(...)), the same way the early-command step hands its result to finish. On success I move the validated list into context.fields for later steps.

The check stays after run_early_command, so early commands never see it. It also stays ahead of step 5's profile and connection settings, so a bad name fails even when the host or API key is missing. The context struct probably needs a fields member, and validate_fields needs its declaration. Tests should cover three cases: an unknown name exits 2 without reading the profile, a valid list reaches context.fields, and omitting --fields still works.